When WS-Discovery hears the same host name announced from two different addresses, the address book leaves that name out. A later lookup of the name then just fails with "unknown host", which is misleading. That name is known; it was refused on purpose. The failure should say that more than one host claims the name. It should keep saying so in a later run until the name is admitted again or the book is cleared.

Right now admitAnnounced sees that a folded name has more than one address in the round's claims. It pushes a note and skips the host. Session::record drops those notes, so the user never sees them. When hostFor is later asked for that name and nothing else places it, the name lands in unknown_. The error is then a plain UnknownHost, the same as for a name nobody has heard of. I want the refusal remembered, so I'll keep a separate set of case-folded names, claimedTwice_, guarded by mutex_. admitAnnounced adds to it under the lock when it refuses a name as claimed twice. In hostFor, the unknown branch passes ENOTUNIQ as the system code when the key is in that set. Reusing the existing UnknownHost code with a system code avoids adding a new ErrorCode. The error text can then tell the two cases apart, and errorCodeFromErrno maps ENOTUNIQ to UnknownHost, so the two stay consistent.

The mark has to outlive forgetUnknown. The round that heard the double claim may belong to an earlier run, for example a tree file's, so only clear() and a later successful set() for that key remove it. reason() and describe() need a dedicated message for UnknownHost with ENOTUNIQ, and the header comments should explain the marking. The test should check the case where a refused name is later looked up. After forgetUnknown(), a later run's lookup should still give a reason containing "more than one host claims".